Running a capture tool depends on global program state. It reads the process-wide abort flag, resolves the output file against whatever the current folder happens to be, and hands the child this program's own standard input and error. Because of that, a job cannot run its tools inside its own folder, cannot be aborted on its own, and leaks the tool's stderr outside the log. Each run should carry its own folder and abort signal. The tool should get no input, and its error output should go into the log along with its standard output.

Today RunTool takes only the command line, the ToolUse and an output file name. It checks AbortRequested() from app/state, polls FileSize(outputFile) relative to the current folder, and starts the child with only the child-output pipe. That ties every run to globals. The benchmark has to chdir into the scratch folder before calling it, and the download code pulls settings and stream from shared state. I want a job to own its folder, settings and run lock so that runs stop depending on process-wide state.

So RunTool should take a RunContext, probably from job/job.h, and a folder. It asks run.AbortRequested() on every pass and again after Finish. It builds outputPath by joining folder, "/" and outputFile, and uses that path for the progress sizes and the existence and empty checks. Messages keep the bare outputFile so "* failed to create NAME" reads as before. It passes the folder to ChildProcess::Start as the working directory. I choose this over changing the process's current folder per job, because that would still be shared and would break once jobs stop being global. The doc comment also has to state the new stdio: null stdin, stdout and stderr both into the pipe. It should also say that an abort kills the tool and everything it started. Whether platform::ChildProcess actually does all of that still needs a look.

Callers have to change as well. The download-and-convert code passes the job's context and folder, and the benchmark drops its chdir. Tests should cover several things. Progress is reported from a file inside the given folder while the current folder is elsewhere. An abort on one RunContext gives "* aborted". Stderr text shows up in the log. A missing output still names the bare file.